On Windows 11 a console window appears when the launcher starts the Java server, even though the server is supposed to run hidden. Error reporting also falls short. When a step fails, the message box shows the system's raw text, which still contains placeholders like "%1" instead of the file or program involved. The same happens when copying the comm support files fails. Saving, changing and restoring the working directory around the start can fail without any report. The server should start with no visible window, every one of these failures should be reported, and each message should name what was involved.

Right now RunLaunchSequence reads the current directory and switches to the app directory, ignoring whether either call worked. It then starts the server with a hidden show state and restores the saved directory, again without checking. On a start failure, ReportUnhandledError passes os.ErrorDescription straight to the message box. That text is the system's message with its inserts left as they stand, so the user sees something like "%1 is not a valid application". The hidden window has a different cause. java.exe is a console program, and Windows 11 hands it to the terminal, which opens a window whatever show state we pass. The show state cannot fix this. Only the process creation flag that asks for no window can, so StartProcess has to take a creationFlags argument and pass it to the system unchanged.

For the message text, I want one shared helper in seam that fills the inserts with a subject. mod_main's copy-failure path needs the same fix, so the helper belongs in one place rather than in each caller. ErrorDescription stays the thin system call. ReportUnhandledError takes the subject, and each failing step supplies the right one. The start step passes the server program, probably whatever ServerProgram(gJavaHome) gives for the java executable. A failed directory change passes the target directory. A failed read of the current directory has no subject, so it passes an empty string. To report these at all, CurrentDirectory and SetCurrentDirectory must return Win32 error numbers, and CurrentDirectory hands back the path through a pointer. With EndProgram marked [[noreturn]], each check can simply return after the report.

One edge case: if restoring the directory fails after a successful start, gServerPid is already set, but the error is reported and the timers are not switched. Tests should use the fake to fail a specific call. They should check that the start records the no-window flag, that the message text has the subject filled in, and that a failed directory read starts no process.